The test that checks the picture reader's peak memory stays under its limit does not measure the reader alone. The figure the kernel gives for the child also includes the memory of the test process that started it, so a large test process can fail the check, or hide how much the reader really uses. The reader's own peak must be measured, whatever picture and shown size it is given, so that the bound on its memory is actually tested. The benchmark's reader-peak figure has the same problem and should stop being reported.

Today readerMemoryStaysBoundedWhateverThePictureSize starts MOLVARA_PICTURE_READER with posix_spawn, with the picture opened on standard input and /dev/null on standard output. It then reaps the reader with wait4 and compares usage.ru_maxrss against a LimitKiB of 128 * 1024. The trouble is where that number comes from. A process counts the memory of the one that started it as its own until it runs its program, so the peak the kernel reports is at least the peak of whatever started it. Here that is the test process, which by this point has built and decoded pictures of its own. Using posix_spawn does not avoid this, and neither would fork or vfork. So the check measures the test process as much as the reader.

The fix is to put a process with a small footprint between the test and the reader. I will run a short Python script through QProcess with python3 -c. It takes the reader path, the picture path and the shown size as arguments. It uses os.posix_spawn with the same two file actions, waits with os.wait4, and prints the exit code from os.waitstatus_to_exitcode followed by usage.ru_maxrss. Python's own resident size is far below the 128 MiB limit, so what it passes on to the reader is negligible. I also considered reading VmHWM from /proc while the child is still alive. That is racy, and it still depends on what the reader inherited, so the intermediate process is simpler and exact enough.

The test then parses the one line Python prints. It expects exactly two fields, an exit code of "0", and a peak that is both above zero and within the limit. The check that the peak is above zero matters because toLong gives 0 on junk, and a parse failure must not pass as a small peak. waitForFinished gets 120000 ms, since the large pictures in the data rows can take a while. If python3 is missing or fails to start, waitForFinished returns false and the test fails there, rather than a wrong number slipping through. waitstatus_to_exitcode needs a reasonably recent Python, which I should keep in mind for the build machines.

With the spawning gone from the C++ side, spawn.h and sys/resource.h are no longer needed, and neither is environ. The file needs QProcess included if it is not already, and fcntl.h probably still has other users, which I should check. The benchmark's load command reported reader_peak_kib from getrusage(RUSAGE_CHILDREN). That is polluted in the same way by the main window it runs in, so I will drop that field, along with the comment that justified it and its include.

What the test pins down, then, is the reader's real peak, reported by the kernel after the reader ends, across every data row of picture and shown size. It must stay at or under 128 MiB, the reader must exit cleanly, and the test must fail loudly if no usable answer comes back.